A fill costs too much memory on large images, even when the selection is small. Today every pixel of the image carries per-pixel confidence, grey and CIELAB grids, however little is selected. Memory for those values should scale with the selected region, so that big images with small selections fit. The documented least memory of a fill should match.

Today kGridBytesPerPixel counts one byte of fill state, an eight-byte confidence and four 32-bit values (grey plus L, a, b) for every pixel of the image. Adding the seven bytes of kHostBytesPerPixel gives 32 bytes a pixel for any fill, before descriptors. The confidences are needed only near the fill front. The colour values fit in a single packed word, and the other files already move to a LabWordGrid and a frontReach rectangle.

So the whole-image cost becomes the state byte plus one uint32_t word, and kLeastFillBytesPerPixel drops to 12. The comment now says that the confidences and the front's node references, 16 more bytes, are held only around the selection's bounding box grown by the radius and one pixel. The static_assert in the grid code has to name exactly fillStates and labWords, or it stops building. A test should check that constant and probably that the least-memory estimate follows 12 bytes a pixel. Any caller that quotes 32 still needs a look.